The JPEG 2000 decoder lets a file claim up to eight bytes of decoding state per permitted sample, so with the default sample limit it can take about 2 GiB. That cap should be halved to four bytes per sample, about 1 GiB by default, so hostile or oversized files use less memory. The class comment should state the cap in bytes.

Right now `Jpeg2000Stream::reserve` adds each request to `allocated_` and fails once the total passes `maxSamples_ * 8`. With `kDefaultMaxSamples` at 2^28, that allows 2 GiB of state. The class comment also reads as if the sample limit covers both the decoded tiles and the image, and it never mentions the byte cap. I want the cap to be four bytes per sample. That is about the size of one 32-bit coefficient per sample, and it comes to 1 GiB by default. So I change the multiplier in `reserve`, update the comment on `allocated_`, and rewrite the class comment. The new comment says the sample count covers the image with all components counted, gives four bytes per sample with 1 GiB as the default, and keeps the tile-component limit.

I keep the limit a multiple of `maxSamples_` rather than adding a separate byte constant. That way a caller who raises or lowers the sample limit still scales the memory cap with it. The comparison stays `<=`, so a request that lands exactly on the cap still succeeds. A test should pin that boundary: with a small `maxSamples_`, reserving exactly `maxSamples_ * 4` bytes succeeds and one more byte fails. I still need to check whether any existing test or legitimate large image needs more than four bytes per sample. Multi-component images with per-tile buffers might, and they would start to fail.